Several places in the back end each keep their own copy of two questions: which label a branch or jump goes to, and whether an element prints a label line or an instruction line. The stream optimiser's copy lists jump and branch kinds by hand, so it drifts whenever the instruction table changes. These answers should be defined once, next to the table and the line types, and shared.

Today the CFG code has its own private flow_of and target_of in an anonymous namespace. Its target_of derives the target from isa::kRowOf and static_asserts that every Branches or Jumps row takes exactly one Label operand. The stream optimiser has a separate branch_target that checks only Jump, BranchNotEqual and BranchGreater. A new branching instruction would therefore be missed silently. The JSON writer has a private prints helper, and printed_lines repeats the same holds_alternative tests inline. I move flow_of and target_of into the isa header as inline functions, so the static_assert guards every user. I bring them into the CFG file with using-declarations rather than rewriting call sites. I put prints_line beside PrintedLine and rewrite printed_lines as the same true-then-false loop the JSON code uses. That keeps the label line before the instruction line.

Behaviour in the optimiser depends on the table-driven target_of matching the old hand list. This is probably exact for the current table, but I still need to check the rows. A test should confirm that printed_lines still emits a label line before its instruction line and skips Nops. It should also confirm that the optimiser resolves forward and backward targets as before.